Several places in the signature-verification code copy a byte range into a freshly malloc'd buffer plus an int length, each with different checks. The nested-record path stores a size_t length as int without any bound and accepts zero-length data. Copies should reject empty or oversized input consistently.

Today `attribute_der` DER-encodes an ASN1_TYPE, mallocs a buffer and memcpy's into it, then reports success by testing whether `*out` is non-NULL. `new_nested` mallocs `len` bytes, copies `data` and stores `(int)len` in `contents_len` with no upper bound, so a size_t of 2^31 or more would truncate. A `len` of 0 goes straight to malloc(0), whose result is implementation-defined. The other file's `copy_contents` and `copy_vri_timestamp` do check `len < INT32_MAX`, so the rules already differ between sites. I'll route every site through one shared helper that rejects `len == 0` and `len >= INT32_MAX`, mallocs, copies and sets the int length. That is better than copying the bound check into each caller.

In `attribute_der` the helper's return value becomes the result, and `OPENSSL_free(der)` still runs on every path after encoding. The early `len <= 0` return is replaced by short-circuiting on `len > 0` before the copy. In `new_nested`, a failed copy drops the half-built record and returns NULL before `rec->nested` is set. Zero-length nested data now fails instead of relying on malloc(0). A test should check that `new_nested` with `len` 0 returns NULL and leaves `rec->nested` unchanged, and that a normal copy keeps the bytes and length intact.